After the database schema is created or upgraded, the built-in SYS user has no password. That leaves logon, and the new lock screen, which needs the logon password typed again, with nothing to check against. Freshly upgraded databases should give SYS the default password, stored hashed.

Right now applyPending runs the pending catalogue scripts, records their names, bumps sys_Coinfo.Version, and commits inside one transaction. The scripts are plain SQL and cannot compute our password hash, so the SYS row they insert has a null Password. The fix belongs at the end of the same transaction, just before tx.commit(), so the whole upgrade lands together. I'll guard it with to_regclass('sys_user'), so databases that don't have the table yet are skipped. Then I select rows where upper(trim(UserCode)) = 'SYS' and Password is null, and for each one set hashPassword(defaultSysPassword(), UserCode) by Sid. Matching on null means I never overwrite a password someone has already changed. Passing the raw UserCode text as the second argument probably matters, since it likely salts the hash and must match what the logon check uses; that needs a look in core/Password.h.

A test should run applyPending on a fresh database and check that SYS ends up with a hash that verifies against the default password. A second run should leave an existing non-null password unchanged. A schema without sys_User should not fail.